The host session that hosted screens run under has no currency object. It also leaves the company's locality unset. The contact-lens screens now being brought in need both. A lens line's amount has to be converted into the second currency when it is saved. Company data such as the locality has to be available from the session context, as it is for the user and the work position. Today the context leaves these empty, so those screens cannot compute the second-currency amount or read the company's town. The host session should supply both from the database it already opens.

Right now `Preparar_Contexto` reads the first EMPRESA row into `empresa_`. It fills code, names, address and so on, but it ignores ID_LOCALIDAD, so `empresa_.localidad` stays unset. The context gets puesto, empresa, usuario, acceso and the keyboard helpers, but nothing for `ctx_.moneda`. The new TDLentilla takes a TMoneda pointer and calls `Fijar_Importe`/`Conversion` to fill IMPORTE_M2. Screens will probably take that pointer from the context. So the session has to own a TMoneda. The locality gap is the same kind of problem: a context field that nothing fills.

I'll build both objects the same way `acceso_` is built. Each is a `std::unique_ptr` member created with the application and the two connections, after the user check passes. That way nothing is created if the session setup throws before the user check passes. For the locality, I capture ID_LOCALIDAD inside the EMPRESA lambda and keep -1 as the default when the column is null. I only call `Buscar(0, id)` when a value was found. The empty TLocalidad is still created and assigned either way, so `empresa_.localidad` is never null. That is simpler for callers than a null they would have to check. A new TMoneda per screen could also work, but one session-wide object matches how acceso is shared.

Teardown needs care. The destructor already resets `acceso_` before the transaction rollback and the database close. The new objects hold the connections too, so they have to be reset at the same point and not left to member destruction after the connections go away. Both types also need includes in the header. A test should cover three things: a company with a null locality still gives a non-null `ctx_.empresa->localidad`, a company with a locality loads that record, and `ctx_.moneda` is non-null after `Preparar_Contexto`.